The target and application checks often fail with unhelpful messages such as "Open target device failed, error code: 13". A target that does not exist or cannot be opened should say why, by name and with the system's own reason. Running --dry-run or --info should never open the target for writing. --info should still show a mounted target, with a warning, and should be able to describe a disk that holds no FAT volume, while install and --remove refuse such a disk outright. An application path that names an existing file should be used as given, even without an extension. Before writing to a block device, the prompt should be able to say which device it is.

Today `select_posix_target` treats every run the same way. A missing target gets "Target not found", whatever the cause. A target that cannot be opened or read prints a raw errno number and calls `fatal_exit`. A mounted target is always refused. A sector 0 that is neither FAT nor a partition table passes through. `hold_target` and `select_gpt_partition` repeat the same errno printout. None of this tells the user whether the problem is permissions, a missing file or something else, and --info cannot look at a mounted drive at all.

I'll pass the purpose of the run into `select_posix_target` as a `TargetUse`: write, read (--dry-run) or inspect (--info). It defaults to write, so existing callers keep their behaviour. Anything other than write calls `posix_dev_read_only()` first, so those runs never open the target writable. A mounted target is refused only when the use is not inspect; --info instead writes a warning to stderr that what it shows may be stale. I considered a separate entry point for --info, but the parsing of `@N`, the stat and the partition-table checks are all shared. One parameter keeps that logic in a single place.

For the failures, a stat error prints the path and `strerror(errno)`. Every open or read failure goes through a single `open_failed`, which hands over to `posix_device_failed("Open target device")`; I still need to check that this gives the reason and a hint, such as needing root. So that the device errors name the right thing, I call `posix_set_target(arg, 0, 0)` once the stat has passed. Before asking `posix_target_size`, I open the target read-only as a probe. Without that, a device the user may not read could show up as "too small" instead of as a permission failure. Most of the other refusals change to put the path first, to match the new "vorlaken: message" form used elsewhere.

When no partition is named, the GPT and partition-table refusals keep running first, so those cases keep their more specific advice. After them, `has_sector_size` checks that the boot sector's bytes-per-sector is 512, 1024, 2048 or 4096. If it is not (zeros, random bytes, another file system), install and dry-run refuse with "holds no FAT volume". --info is let through because it reports this among its facts. This check is deliberately looser than `looks_like_fat_boot_sector`, so a damaged FAT volume with a plausible sector size still reaches the later checks.

`resolve_app_posix` now returns an existing file as given before trying the ".qvb"/".QVB" candidates. A name that is too long is an error rather than a silent miss. I also add `describe_block_device` for the confirmation prompt. It reads vendor and model from the disk's sysfs directory, falls back to naming a loop device's backing file, and reports whether the disk is removable. It always appends a human size from `format_size`: plain bytes below 1024, otherwise one decimal place in units up to TiB. `append` skips empty pieces, so a regular file ends up described by its size alone. The header comments, the callers that pass `TargetUse`, and the prompt itself need updating alongside this.

Tests should cover the following:
- `has_sector_size` accepts only the four listed sizes and rejects a zeroed sector.
- --info on a mounted image warns and continues, while an install refuses.
- An all-zero image is refused by an install but described by --info.
- An unreadable target reports the reason rather than "too small".
- An extensionless application path that exists resolves to itself.
- `format_size` renders byte counts and MiB values as expected.